The skin layer's colour routines for hue and saturation shifts come back null until start-up code in another layer installs them. A caller or test that skips that install gets nothing. The routines should always be available from the shared base code, with no start-up wiring step.

Today `SkinColorOps()` returns a file-static `g_colorOps` that starts as nullptr. It only becomes non-null once `InstallSkinServices` calls `SetSkinColorOps` with a static table of lambdas over `ShiftHueColor`, `AdjustSaturation`, `ShiftBitmapHue` and `AdjustBitmapSaturation`. The setter exists because the colour code lived in the paint layer, which the core layer could not include. The shared types are moving to `base/` and the colour arithmetic is moving to `base/color_ops.h`, so that reason goes away. I can build the table directly inside `SkinColorOps()` as a function-local static. That is initialised once and never null, which beats keeping a setter that someone could forget to call or call twice.

Other code has to follow. `SetSkinColorOps` disappears from this header, and `InstallSkinServices` no longer builds the table or includes the paint colour header; it keeps only the WIC decoder install. Every include of `skin/core/shared_types.h` switches to `base/shared_types.h`. A test should check that `SkinColorOps()` is non-null and that its hue and saturation entries give the same results as the base functions, with no install step before the call.